Three places key tones by walking the keying steps themselves: the window's run controller, the beacon, and the tune command. Each has its own loop, with its own way of handling boundaries, stops and the trailing idle, so they can drift apart. The window's loop also mixes timing, sound and display work in one long function. I want one shared way of driving a keying run, with each caller supplying only what differs: what to show, when to stop, and what to do at each boundary. Keying behaviour, including stop handling and the boundary time the window shows, should stay the same.

Today `RunController::key` does everything itself. It pulls steps from `KeyingSteps` into a `std::vector<KeyingStep>` segment until it reaches a Checkpoint, adding up the Play frames times `secondsPerFrame` as it goes. It stores that future instant in `nextBoundaryNs_`, then replays the segment. Play goes to `sound_`, Show and ClearDisplay are published as `RunProgress` edits, and at the Checkpoint it refreshes the input and bails out if `stop_`, `end_` or `close_` is set. Gathering the steps one segment ahead is fine because the input changes only at boundaries. The beacon has its own, simpler loop that checks the stop signal at Checkpoints and plays an extra `Tone::Idle` after the pass. Tune just plays Idle until a signal arrives. That makes three drivers for one idea.

I'll move the driving into a shared keyer that takes the tones, the sound sink and an observer. The observer hooks follow what the callers actually differ on. One announces how many frames lie before the next boundary. The others report a shown symbol, a cleared display and a played tone, and one asks at each boundary whether to go on. In the controller a nested `RunController::Observer` holds the controller, the `Input` and the seconds per frame. `stretchAhead(frames)` turns frames into a `Clock` instant and writes `nextBoundaryNs_`, so the frame-to-time conversion stays with the window. `shown` and `cleared` publish as before. `goOn` refreshes the input, publishes a clear when `stop_` is set, and returns false if any of the three flags is set. One alternative is to keep the segment loop and only factor out the switch. That would still leave the beacon and tune with separate loops, which is the thing I want to remove.

The clear-the-display edit now appears three times: the Cancelled catch, the observer's `cleared`, and the stop path in `goOn`. So I'll give it one helper, `publishCleared`. The `<vector>` include goes because the segment buffer moves into the keyer.

Edge cases. Previously the Ended path drained inside the loop and returned, and the exhausted-steps path broke out and drained after. Now `sound_.drain()` runs once after `run` returns, whichever way it ends. The run returns `RunEnd::Kind::Ended` with `keying = false` only when the keyer reports `KeyingEnd::Ended`, and otherwise falls through to the code after the try, as it did before. `SoundError` still maps to `soundFailed(error, true)`. The stop-clears-display order must hold: the clear is published before the keyer ends the run. A stop also has to take effect only at a boundary, so a stretch already sent plays out.

Other callers have to follow. The beacon becomes an observer: `shown` replaces `showSymbol`, `played` calls `followClock`, and `goOn` checks the stop signal. It runs one pass through the keyer instead of a hand loop. To keep passes apart without the explicit trailing Idle, its `MessageInput` reports `loop()` true and the run is capped at one pass, so the loop's own idle symbol provides the spacing. Tune keys a steady tone with a small observer that stops on the first signal.

Tests should pin down several things. `nextBoundaryNs_` is set from the frames of the stretch before that stretch plays. A stop clears the display and ends with Ended at the next boundary, not in mid-stretch. `end_` and `close_` end the run without clearing. Running out of steps drains and falls through. A beacon pass still ends with the same idle spacing it had before, and tune still keys until the first signal.